The script commands that set a song status and reload tags find songs by walking the whole Music List and comparing captions. Each command call therefore costs time in proportion to the size of the database, and each command repeats its own lookup logic. Both commands should use the database's own caption lookup instead. Visible behaviour must stay the same: every song with a given caption is affected, in Music List order, once each. An unknown caption still produces the same error and changes nothing.

Today `cmdSetStatus` puts the requested captions into an `unordered_set`, then walks every item of `db.musicList()`. It collects each item whose caption is wanted and records which captions it saw. A second pass over the arguments reports the first caption that matched nothing. `cmdReloadTags` does a similar walk for each argument and stops at the first match. Both are linear in the size of the database for every command, and the matching rule lives in two places. I want both commands to ask the database instead: `db.findSongs(caption)` for every song of a caption, and `db.findSong(caption)` for one. That way the lookup can be as fast as the database makes it.

The old set-status loop had a useful side effect of its shape: the songs came out in Music List order with no repeats, whatever order or repetition the arguments had. Looking songs up argument by argument loses that. So I gather them all, sort them by `db.musicList().indexOf` of each `MusicListItem`, and drop duplicates with `std::unique`. The same pointer always has the same index, so repeats end up next to each other. `indexOf` is probably not constant time, but the sort only touches the requested songs. The `<unordered_set>` include goes away. I still need to check that `<algorithm>` is available in this file. The error text and the early `return false` stay the same, and `SetSelStatus` still gets the whole set at once.

Tests should cover several cases. A caption shared by songs in different folders must affect all of them. Arguments given out of order or repeated must yield each song once, in Music List order. An unknown caption must give the same error and leave every status untouched. Reload-tags must still find its song by caption.